Several helpers used while importing route pieces, including the folder delete, the routed zip extraction, the file copy and the custom-folder creation, now report whether they worked and are meant to be checked. The route-piece extraction code still calls them and quietly throws those results away, so a reader cannot tell a deliberate choice from an oversight, and the build probably flags each call. Each ignored result here should be an explicit decision, with a short stated reason why the import carries on regardless.

The import code has four calls whose results are dropped. In extractPieces it calls DelTree on each piece folder that does not keep other files and already exists, then calls reader.extractRouted, which routes every zip entry through foldersFor. In copyPicturesBesidePages it runs CopyAllFiles from the pictures folder into the info folder whenever a page is there. In ExtractRoutePieces it calls RouteCustomFolder::createWhenMissing before building the folder list. Elsewhere these helpers' outcomes are now checked: DelTree's value is compared against zero, and CopyAllFiles' failed count is read. So these bare calls now look like forgotten checks, and they probably draw must-use warnings.

For each call I need to decide whether a failure should stop or alter the import. I don't think any of them should here. If DelTree fails, files left by an earlier import stay beside the ones this zip brings, which is untidy but not fatal. A piece that fails to extract is simply missing from the library, the same as if the zip never held it. A picture that doesn't copy only leaves a gap in the page. A custom folder that isn't fully created only lacks places for the user's own files. I could feed these failures into the run's progress or a failure count, but that would change what the import reports, and that belongs in a separate decision. So I'll discard each result with static_cast<void> and put the reason in a one-line comment beside it. That is clearer than a blanket suppression and keeps the intent next to the code.

Behaviour shouldn't change at all. The same deletes, extraction, copies and folder creation run under the same conditions. A test can still pin that down. An import over a library folder that holds stale files should clear that folder when the piece doesn't keep other files. Pictures should land beside pages only when an htm, shtml or html file is present. Beyond that, the check is that the file builds cleanly with must-use results enforced.